The upload server needs to hold up under real operating conditions, and there is no test that shows it does. On SIGTERM it should stop accepting connections and exit 0. An upload already in flight must be either stored whole within the `--grace` period or dropped entirely. Slow or silent clients must be bounded by `--idle-timeout`, `--per-address` and `--max-connections`, so a normal upload still goes through beside them. A full disk should get a 507 reply and leave nothing behind. With `--tls-cert`/`--tls-key` the server should serve HTTPS. Each of these needs a test.

The test file today drives a real server process through `TCollectProcess`. The last existing test sends hostile requests and checks that each is refused clearly, that nothing is left in the store, and that the log has two lines per case. The helpers around it (`Connect`, `Exchange`, `PostRequest`, `Body`, `Folders`, `TmpEmpty`, `WaitLog`, `RunCommand`) only cover single, well-behaved exchanges. Nothing checks shutdown, connection limits, disk exhaustion or TLS, and those are where an upload server loses data or stops serving.

For SIGTERM I need an upload that is truly in flight. I build a large archive of about 1 MB from `PseudoAudio`, send half of the request, and poll until a folder appears under `store/tmp`. That tells me the server has started writing, with no fixed sleep. Then I signal the process and wait for "stopping" in the log. A fresh `Connect` has to fail. One case allows a grace of 30 s and sends the rest of the body: it must get `E=0`, leave one folder whose archive passes the binary's own `verify`, and exit 0. The other case allows a grace of 1 s and sends nothing more: there must be no folder, the log must say "grace period over", and the exit must still be 0. In both cases tmp/ must be empty.

For the limits I rely on loopback source addresses 127.0.0.x counting as distinct clients, which works on Linux. That probably means `Connect` and `Exchange` need an optional source address, and `TCollectProcess` needs extra arguments, `Pid()` and `Url(scheme)`. Where those helpers live still needs a look. A hundred clients from one address trickle one byte a second from a background thread. With a per-address limit of 8, exactly 92 should be closed. Eight silent clients from a second address then fill the remaining slots. A ninth from a third address is either refused or closed quickly, so I accept both. The silent ones must be dropped after the 2 s idle timeout, while the 8 tricklers, which keep sending, stay open. A normal upload from 127.0.0.2 must still get 200. I print how long it took rather than asserting a timing, which would make the test flaky.

For waiting on closure I use `poll` plus a non-blocking `recv` that returns zero or less. `WaitClosed` polls only the sockets not yet closed, with a 100 ms tick and a deadline. A failed `Connect` (-1) counts as closed at once, so a refusal at connect time does not stall the count. Deadlines are generous (10–60 s) because loaded CI machines are slow, while the expected counts stay exact.

The full-disk case needs a small filesystem. Mounting a 2 MB tmpfs needs privileges, so I skip when the mount fails and unmount in a destructor. The payload is 1.5 MB of LCG noise, so compression cannot make it fit. The reply must be 507 with "no space left", tmp/ and the store must stay empty, and a later small upload must succeed. That shows the partial file was really removed.

For TLS I generate a throwaway certificate with openssl for 127.0.0.1 and upload with curl using `--cacert`. Plain HTTP on that port must not get `E=0`, and curl without the CA must fail. The stored file must match the bytes sent. I add the headers needed for poll, signals, sockets, threads and atomics.